When a several-room session is taken off the timetable or moved to another cell, the room chosen for it is forgotten, so the user has to pick it again every time. The chosen room should stay, be reused wherever it still serves, and be asked about only when it does not.

Right now both QuitaAnillo and the moving path of PonEnCelda walk the ring with RecorreAnillo and set AulaElegida to IdVacio on every member that TieneAsig. That throws away a choice the user made on purpose, and my guess is it exists only so the put would never carry a room into a slot where it doesn't fit. The put side now checks the chosen room itself: it takes it when it is free and open at every hour of the session, and otherwise picks another room, sometimes taking one without asking and sometimes asking, with a heading that says whether the room is closed there or occupied. So the clearing is no longer needed. I am removing it rather than making it conditional, because deciding whether the room fits belongs to the put, not to the remove.

In QuitaAnillo, QuitaSesion and LiberaProfIndet stay as they are, and in PonEnCelda SesionMovida is still set. Tests should pin down a few cases. Moving a session whose chosen room is free at the target keeps that room without asking. Moving it where the room is occupied or closed asks, and the heading gives the matching reason. Removing a session and placing it again brings back the same room.